Numbers written with commas between groups of thousands, such as "10,000,000,000" or "+1,234.5", should be read as the values they show. A comma anywhere else, like "1,5", "12,34" or "1.000,5", must not be read as a number at all, so that a European-style decimal comma is never silently taken for a grouping mark.

The unit converters already read numbers with a point whatever the locale. Probably nothing accepts a comma between digit groups, so large values pasted with thousands separators fail. I add a parser that reads the whole digits in groups of three and hands the rest to the existing point-based reading. I name it qv::ParseGroupedDecimalText and have it return an optional double. A loose approach that drops every comma and parses what is left would be simpler, but it would turn "1,5" into 15 and "1.000,5" into 1.0005. So each comma has to prove it sits in a place where a group of thousands belongs.

The rules follow the cases. Leading space and a sign come first. The first group has one to three digits, so "1234,567" fails. Every later group has exactly three digits, so "12,34" and "1,23a" fail. No comma may lead, double or trail, which rules out ",123", "-,123", "1,,234" and "1,234,". Commas may appear only before the point or exponent, so "12,345e2" and "1,000.000" are fine, while "1e3,000" and "1.000,5" fail. Plain "999" still reads, and empty text reads as no number. The test pins all of these cases, with the values checked for the ones that succeed.